Loading a large .xls workbook takes far more memory than it should. Every loaded cell carries its own text value and formula text, so a sheet with a million cells pays for two strings per cell even when most are plain numbers, and each shared-string cell holds its own copy of the shared text. Cells should be stored compactly, with texts kept once and referenced. What users see must not change: cell values, formula texts, STRING results, shared and array formulas, and data-table formulas (including the empty text and warning when a shared body is missing).

Today each CellData holds a QString for its text and another for its formula. In this parser, parseFormula sets cell.formula directly, either to "=" as a placeholder for a PtgExp/PtgTbl cell waiting for its shared body, or to the decoded formulaText. parseString then writes the STRING record's text into the target cell's text field. resolvePendingFormulas overwrites the placeholder with the table text, the decoded shared body, or clears it when the body is missing. The cell model is being reshaped so a cell is 24 bytes. Its text becomes an index, either into the workbook's shared strings or, when flagged OwnText, into a new per-sheet texts vector. Its formula becomes an index into that same vector, flagged HasFormula. So every place here that assigns a string to a cell must route through the sheet's text storage.

For a new formula I call setFormula, which appends the text and sets the flag. The "=" placeholder also goes through setFormula. That way resolvePendingFormulas can simply overwrite sheet.texts at cell.formula in place, with no second slot and no orphaned entry. The STRING record is the awkward case: it arrives after the FORMULA record, and stringTarget only remembers the cell's position. So when a formula cell's type is Text, I reserve an empty own-text slot up front with setText. parseString then assigns into texts[cell.text]. Reserving the slot early also means a Text formula cell whose STRING record never arrives still reads as empty rather than indexing into the shared strings by accident.

I considered pushing formula texts into book.sst so there is one pool, but the shared strings belong to the workbook and carry meaning by index. Per-sheet texts keep that table untouched and keep sheet parsing local. Assigning through references is fine here because setText and setFormula append to texts, not to cells. In resolvePendingFormulas the right side of the assignment is evaluated before the subscript, so holding cell across formulaText is sound as long as formulaText does not add cells, which I believe it does not.

Elsewhere, the label parsers, Cell, Range::cellAt and the tests reading ->formula must switch to cellText/cellFormula. Tests should pin the data-table cells reading "=TABLE(,A1)" and the missing shared body yielding an empty formula with one warning. It would also be good to check that a STRING result reaches the cell's text value.